Saving settings writes "Config.ini" first and the main menu command-list file second. If the command file cannot be written, for example because its path is a read-only file or a folder, "Config.ini" has already been replaced. It then holds a "MainMenu" section whose command list never reached the disk, and the two files disagree. The two files should be saved as one. When the command file cannot be written, "Config.ini" must keep its old contents, the old command file must stay, the save must report failure, and no temporary files may be left behind.

Right now `SaveSettings` builds a `TIniFile` straight from the config path and composes every section in memory. It calls `ini.UpdateFile()` once, and only after that, if `mainMenuWritten` holds, calls `WriteMenuCommandsFile`. Each file is replaced atomically on its own, but the pair is not. A command-file failure arrives after "Config.ini" is already new, so the result is a mix that no single save produced.

Writing the command file first would only reverse the problem, since a later config failure would leave new commands beside an old config. What I want is to do the work that can fail for the command file before touching "Config.ini", and keep only a rename for afterwards. I'll move the temp-file machinery in the atomic writer into a `TPendingFile` with `Prepare` and `Commit`. `Prepare` writes the bytes to a temporary beside the target, and `Commit` swaps it in. That needs the command bytes as a value, so `WriteMenuCommandsFile` splits into `MenuCommandsFileBytes` plus a thin wrapper. If `Prepare` fails, I call `ini.DiscardChanges()` and return false without replacing "Config.ini". `DiscardChanges` still needs a look on the `TIniFile` side. The pending file's temporary should go away with it, and the test checks that.

`Commit` can still fail after `UpdateFile`, so I need the old config to put back. I'll read its bytes up front with `ExistingFileBytes`, checking existence through `symlink_status`, and give them to a `TIniFile` constructor that takes a path and bytes. Reading once means the ini is composed from exactly the bytes I would restore. `RestoreFile` writes those bytes back atomically, or removes "Config.ini" if there was none before. It is best-effort and ignores errors, because it only runs on a path that already fails. When "MainMenu" itself was not composed, no command file is prepared and behaviour stays as before. The result becomes `allWritten && mainMenuWritten`, because a command-file failure now returns early. The header comment describing the save order needs rewording too.

The test should block the command file in two ways: a directory at its path, and a read-only file holding old bytes. Root can write read-only files, so the read-only case is skipped when running as root. For each case, `SaveSettings` must return false, "Config.ini" must keep its exact old bytes, and a blocked regular file must keep "old commands". The folder must hold only the two expected entries, with no temporaries.